The data-driven verification-mode test declares five separate columns: mode, system, visible labels, whether the run ends clean, and expected message. Each row then streams five bare positional values. At the call site it is hard to tell which `true`, `false` or `0` means what, and nothing catches it if two same-typed values are swapped. I want each row of this test to read as a self-describing record whose fields are named where they are written. The checks the test performs must stay exactly the same. The GUI tests for printing and rule editing are being given the same treatment, so this test should match them.

Right now trybyWeryfikacji_data adds five columns with QTest::addColumn: bool "pelna", int "system", QStringList "etykiety", bool "czysta" and QString "komunikat". It fills three rows by streaming positional values. The test body then pulls each value back with its own QFETCH. The rows are "skrócona", "pełna" and "skrócona bez faktów wprowadzanych". In the third, the meaning of `false << 1 << ... << false` depends on remembering the column order. Two bools of the same type could be swapped without any compile error.

I'll put the five values into one small aggregate in an anonymous namespace and give it the same field names as the old columns. That means pelna, system, etykiety, czysta and komunikat. A short comment above it explains what each field means. The data function then adds a single column "p" of that type. Each row is written with C++20 designated initializers, so every value sits next to its name. The test body does one QFETCH and reads p.pelna, p.system and so on. The editor, print and rule test files are getting the same pattern, so this file matches them. I considered keeping the columns and just adding comments to each row. That still leaves positional streaming, and it would not be consistent with the sibling tests.

QTest needs the type to be known to the meta-type system before it can be a column, so I need Q_DECLARE_METATYPE. It has to sit at global scope, after the anonymous namespace closes and before the test class. The struct must be default-constructible and copyable for QVariant storage. It only holds bool, int, QStringList and QString members, so that is fine. Designated initializers have to follow declaration order: pelna, system, etykiety, czysta, komunikat. Every row will list all five fields in that order, including the empty komunikat for the short run. That keeps them uniform even where a default would do. The etykiety field takes a braced list, which converts to QStringList.

The body's logic must not drift. It still sets CzyPelnaWeryf from the mode and picks the system row with ustawBiezacy. It compares the visible labels against p.etykiety and checks window visibility and the OK button against p.czysta. If p.komunikat is empty, it asserts m_komunikaty is empty; otherwise it checks that the message is contained. For a clean run it indexes poleOk at p.etykiety.size() - 1. It also still asserts that RealizWnios stays disabled, and in the clean case it presses przyciskZatrzymaj.

The message strings and labels have to carry over character for character. This includes the Polish diacritics and the "poprawne z zastrzeżeniami." sentence for the full mode. The same holds for the missing-entered-facts message in the third row. The row names also stay as they are, so any filtering by row name keeps working.

No new test is needed. What pins this down is that all three rows still run and pass with the same expectations as before. If the metatype declaration is missing or misplaced, compilation or the column registration will fail loudly rather than silently. I'll also make sure the project builds as C++20, since designated initializers need it. The sibling test files already use them, so that is probably already the case.